The batch command line can only decode a recording that already exists, either as a file or as standard input. Users who have a receiver plugged into the sound card must record a pass with a separate tool first, then feed that file in. The command should be able to record straight from the sound card with `--capture`, using the default input or, with `--capture=NAME`, the device whose name contains NAME. The output folder and type arguments should work as they do now. Options that only make sense for other inputs should be refused with a clear message.

`ParseCommandLine` treats the first positional parameter as the input. `-` means standard input and anything else becomes an absolute path, unless making it absolute fails. `TakeLongOptions` handles `--raw-rate`, `--follow` and `--type`, but nothing there selects the sound card. A sound-card run has no input path. If I only added the option, the user's first positional argument, probably the output folder, would be read as the input. So when `o.capture` is set, I insert a placeholder `-` at the front of `parameters`. That keeps every later positional in its usual slot, which is why `vivurozed --capture out/ MNOAA19` works. I then set `o.input` to "sound card" instead of going through the standard-input branch, so `standardInput` stays false. I also reflow two long statements while I am in here.

The value is only taken after `=`. A bare `--capture` stores an empty string, which means the default device. That needs `capture` to distinguish "absent" from "empty", probably as an optional string, and the struct declaration still needs a look. Reading the next token as the name is not an option, because `--capture out/` would swallow the folder. `--raw-rate` and `--follow` describe standard input and growing files. I reject them alongside `--capture` before the existing `rawRate && !standardInput` check; otherwise a user would get the misleading "give -" message.

Elsewhere, `main` must skip its file-existence and folder checks for capture, and it needs a Qt application object for the capture thread. The live run must tolerate a close that fails after the audio is already on disk.

Tests should pin down these cases. `--capture out/ X` parses with input "sound card", an empty capture name, the output folder unchanged and no standard input. `--capture=USB` keeps "USB". Plain `--capture` with no positional still parses. Adding `--raw-rate` or `--follow` gives the new error.